When several models are checked in parallel, a thread waiting on one model's simulate/repl trace pass can pick up another model's entire check and run it nested on its own stack. Checks then stack up, and the waiting model is held back until the unrelated one finishes. Each pass should wait only for its own traces, so that one slow model doesn't stall others.

Right now run_pass fans the traces out with tbb::parallel_for and a simple_partitioner, one trace per chunk. The calling thread then waits for the loop to finish. While it waits, TBB lets it steal any queued task in the arena. If the caller is itself a task from an outer parallel_for over models, the stolen work can be another model's whole check. That check runs nested on the same stack and can hit a slow trace of its own, so the original pass can't return even after its traces are done. The nesting can repeat, so stacks grow and latency compounds.

The fix is to wrap the inner parallel_for in tbb::this_task_arena::isolate. The waiting thread then only takes tasks spawned within that isolated region, which means its own traces. Partitioning, output ordering and absorb_trace_outs stay as they are. A test should run many models under a fixed-size arena, each with a slow trace, and record the maximum per-thread nesting depth of check_simulate_repl calls. It should assert that this depth stays 1 and that every check passes.